When audio goes through ALSA's pulse plugin, the streaming thread is given real-time scheduling, but the plugin's own libpulse loop thread that actually talks to the sound server is not. On a busy machine that thread gets starved and audio drops out. The sound server client's thread should get the same scheduling as the streaming thread.

Today the platform interface only says, through WantsRealtimeScheduling, whether the streaming thread should go real-time. TWdmThread then raises only its own thread, either directly in Execute or through RTKit in RequestRealtime. With the ALSA pulse plugin the samples actually travel through a libpulse "threaded-ml" thread that the plugin creates. That thread stays at normal priority, so it loses out whenever the machine is loaded. I am adding a virtual on the platform that returns the thread ids of such helpers. It is called while streaming, after the plugin has created its thread, and it returns an empty vector by default. The ALSA platform overrides it to look the threads up by name.

This needs pid_t, so the header takes sys/types.h. RequestRealtimeDirectly currently works on pthread_self(), so it has to take a tid and use sched_setscheduler. The helpers are only raised if the streaming thread's own request succeeded, and a failure on a helper is ignored. A test should pin down that a thread is found by its name and that only the thread whose id is given gets scheduled, not the caller.